The print list has no way to change what goes onto the leaflet. Pictograms, the new generic-drug information under the drug names, large print and the お薬手帳シール roll width all have options in the settings. At the print list, though, only the sticker width can be set, and only as part of printing a sticker. I want 印刷の設定 on F12 to open a dialog that switches these elements and picks the width. OK should save the choices to the settings file, and Escape should change nothing. The counter is run from the keyboard, so every part of the dialog must work without a mouse.

At the moment the print list's function keys give a leaflet from the history and a sticker on F11. The F11 dialog already writes the chosen width to kOptionStickerWidth and keeps the printer for this terminal. The page code can now put generic information under the names when the leaflet header's genericInfo is on, and the master import keeps the generic flag and prices it needs. Still, nothing at the print list lets the user turn that on, or switch pictograms or large print. Those switches probably live only in the settings file today. F12 is the natural key, next to F11, and it should reuse the same settings options, kOptionPictograms, kOptionGenericInfo, kOptionLargePrint and kOptionStickerWidth, rather than keep its own copy.

I'll test it the way it is used at the counter, with keys sent to the dialog's focus widget, not by reaching into the checkboxes by name. That way the test pins down the tab order and checks that Space toggles, Up moves the width combo to the narrower roll, and Return accepts. If the focus order changes, the test should fail. That is intended, because the keyboard path is the feature.

After one pass, the saved settings should have pictograms off, generic information and large print on, and a width of 58. A second F12 that toggles a box and then presses Escape must leave pictograms at 0. This shows that cancelling saves nothing, not even a half-made change. The dialog needs an object name so the modal helper can find it. I'll also extend the file's header comment to describe F12. I still need to check how the dialog gets its initial focus, since the first Tab depends on it.